Every testkit writer (TVFS, BLTE, the encoding and download manifests, the WoW root) packs bytes with its own private helpers. There are several copies of a big-endian `PutBig`, plus a little-endian `Put32`/`Put64`, a `PutKey` and a `Truncate`, and they already differ in small ways. Building a new fixture means copying one of them or writing yet another. I want all these writers to emit bytes through one shared, readable set of primitives. This matters because every existing fixture must come out byte-for-byte identical, since tests compare against them, and new fixtures should be quick to write.

In the TVFS writer, all output is built by hand on `std::vector<uint8_t>`. Single bytes go through `push_back`, strings and key slices go through `insert`, and multi-byte integers go through a file-local `PutBig(out, value, bytes)` that writes the low `bytes` bytes most significant first. `PathTableWriter` passes the vector into `Edge`, `Label`, `Fragment` and `AppendValue`. `LayOutTvfs` appends straight into `parts.vfsTable` and `parts.cft`. `AssembleTvfs` writes the header field by field and then pads or truncates it to `h.headerSize` with `resize`. Nothing here is broken. The problem is that the same `PutBig` is defined again in the BLTE writer, and a variant that zero-fills widths past eight bytes sits in the manifest writer. Each copy is private, so the next fixture gets another one.

The shared `testkit/byte_writer.h` gives each field a named method: `u8`, `u16be`, `u24be`, `u32be`, `u40be`, `u32le`, `u64le`, a width-taking `be`, plus `bytes`, `text`, `zeros`, `resize`, `dropLast`, `size` and `take`. I am switching this file to it rather than moving `PutBig` into a common header. A free `PutBig` on a vector would remove the duplication but still leave `insert(out.end(), ...)` noise at every call, and it would not cover the little-endian and truncation needs of the other writers. With named widths, the header in `AssembleTvfs` reads like the format itself.

The conversion has to be exact. `PutBig(out, v, 4)` becomes `u32be` and `PutBig(out, 8, 2)` becomes `u16be`. The one variable-width call, the CFT offset written with `OffsetWidth(cftSize)` bytes, becomes `be(cft.size(), width)`. The signature and label fragments go through `text`, and the ekey prefix becomes `bytes` over `std::span(span.ekey).first(root.ekeySize)`. That has the same bound as the old `begin() + ekeySize`, so an `ekeySize` larger than the key is still the caller's problem. `Node` still returns a plain vector via `take()`, because `Edge` measures the child content with `content.size()` before writing the folder value, and `Edge`, `Label`, `Fragment` and `AppendValue` now take the writer by reference.

In `LayOutTvfs` I build into local `cft` and `vfsTable` writers and only move them into `parts` at the end. The CFT starts with `zeros(cftSize - cftEntries)`, which matches the old `assign`. The recorded `vfsOffsets` and `cftOffsets` still come from the current size at the same points, just before each file's span count byte. The path table is built after the loop from `items`, so where the move into `parts` happens does not affect it.

The edge case I watch most closely is `resize(h.headerSize)` in `AssembleTvfs`. The old `resize(h.headerSize, 0)` both zero-pads and cuts off header fields when a test asks for a short header. `ByteWriter::resize` must do both too, zero-filling on growth and truncating on shrink, and I still need to confirm that in its implementation. `h.version`, `h.headerSize` and the key sizes are single bytes, and `u8` must accept them as-is. The `patchKeySize` fallback chain stays unchanged.

The sibling writers need the same treatment at the same time: BLTE, the encoding and download manifests, and the WoW root with its little-endian block headers. Otherwise the deleted helpers just live on elsewhere. As for tests, the existing TVFS round-trip and fault tests should pass untouched. A byte-level comparison of `WriteTvfs` output before and after would pin down the outcome, covering a padded `cftSize`, a CFT large enough to need a wider offset, an `ekeySize` below 16, a root folder, and a header size both larger and smaller than the fields written. A small unit test of `ByteWriter` itself should fix the endianness and widths of each method, plus `resize` and `dropLast` behaviour.